The benchmarks time one Gaussian sample, the two rand() calls inside it, and the Box–Muller arithmetic on its own. They cannot tell how much of the draw cost is the C library's lock and how much is the generator's arithmetic. We want the same sample and the same pair of draws timed with glibc's rand() sequence computed without the lock, so the lock's share can be read as a difference. We also want the cost of jumping ahead by very large counts, as a thread does to reach its share of the sequence.

Today the file has twoRandCalls, which times two rand() calls per iteration. It also has boxMullerOnTableDraws, which runs the arithmetic on uniform draws from a table. A gaussianSample benchmark probably drives rand() as well. Each rand() call goes through the C library and takes its lock. So twoRandCalls measures the lock and the lagged Fibonacci step together, and nothing here separates them. The new RandSequence reproduces glibc's sequence, with r[i] = r[i-3] + r[i-31] shifted right by one, without the library. It refills 31 words at a time, so a draw is a test, a load and a shift. Timing it beside rand() gives a like-for-like comparison.

I mirror the existing pair rather than invent a new shape. gaussianSampleFromSequence calls gaussianSample(0, 1, sequence), which assumes gaussianSample has, or is given, an overload or template that takes any callable draw source. I still need to check that in the generator header. twoSequenceDraws matches twoRandCalls one for one. Both seed with 1, which matches rand()'s default seed, so the two sequences agree. Both keep SetItemsProcessed as the rand() ones do, so the rates compare directly. The header comment changes to say the draws come from two sources and that the difference is the lock.

sequenceSkip times one skip of 10^6 and one of 10^12 draws, plus one draw after each. DoNotOptimize on that draw stops the skip from being thrown away. The two sizes six orders apart show whether skip scales with the logarithm of the count rather than linearly. A linear skip of 10^12 would never finish. The argument has to fit in state.range(0)'s int64_t, and 10^12 does. Correctness is for a test rather than the benchmark: randFollowsSequence should hold for several seeds, and a skip of n should equal n calls for small n, including counts that land on and across the 31-word refill boundary.